When a public key is configured, the updater accepts any manifest whose signature holds, even an older signed manifest served again after a newer one was installed. It also takes a downloaded file as correct when its CRC-32 matches, though other content can have the same CRC-32. Signed manifests should carry an issue time and be refused when older than the newest already accepted from the same address; re-fetching the same publication must still work. Every file in a signed manifest should carry a SHA-256, and the download should be checked against it. Unsigned setups behave as before.

Today the parameterised test builds its manifest with manifest_xml from rows that carry only a name, a URL and content, so each line has just a CRC. The cases vary only whether a key is configured and whether the signature is good, bad or missing. With a key, a good signature updates and the other two log an error. Without a key, all three update. Nothing in a signed manifest says when it was issued, and nothing ties a file to more than its CRC-32.

There are two gaps. An older manifest with an intact signature still verifies, so the updater cannot tell it from the current one. And a CRC-32 is a checksum, not a content hash: content can be built to match it, as same_crc_as does in the helpers. So a signature over the manifest vouches only for CRCs. The fix is an issue time in the manifest and a SHA-256 for every file, both required once a key is configured. The sign tool should refuse to sign a manifest lacking either, so publishers find out before updaters do.

I keep the newest accepted issue time per manifest URL, not one global value. The updater reads at least self.xml and latest.xml, which are published apart. Equal times must pass, because the same publication is fetched on every run. Only strictly older ones are refused, with "manifest older than accepted[url] issued[..] accepted[..]". The store lives under config/accepted_manifests and is read through accepted_manifests_t. The test seeds it with a line for other.xml at 5 and checks afterwards that this entry stays at 5. Updating one URL must leave the others alone.

The edge cases need care. A missing issue time and one that is not a plain number, such as "1e3", both log "manifest issue time missing". A bad signature must not touch the stored time, so BadWithKey, issued 300 against 200 accepted, keeps 200. A file without SHA-256 is refused with "refuse file[%root%\a], it has no sha256". Yet the manifest itself passed the signature and time checks, so its time 100 is recorded; the expected kept value pins that order down. Without a key nothing changes: GoodWithoutKey, issued 100 against 200 accepted, still updates and leaves the store at 200. So the store is neither consulted nor written for unsigned runs.

The test struct gains issued, sha256, accepted and kept, and the manifest is built with manifest_text from manifest_line_t entries, which take an optional SHA-256. A second parameterised test, ForgedFiles, signs a manifest for a data file and the updater file "update" with signed_manifest_xml. It serves one of them as different bytes with the same CRC and asserts the CRCs really match. It then expects run_self_update to fail, both files to keep their old content, nothing in machine->started, and "replace file[...] error[sha256 not equal]" in the log. The updater case matters most, because a file accepted on its CRC alone there would be started.

Elsewhere, the updater core has to read and verify the SHA-256 through a new file_sha256 module and keep accepted times. replacement_journal moves to foundation. The copy fallback in put_in_place should write beside the target and rename over it, so a target is never seen half written. The signed-update integration tests need an issue time on their stub manifests ("<filelist issued=\"1\"/>"). Their key test should confirm that the tool refuses an unstamped or unhashed manifest and leaves no .sig behind.